Calendar functions misbehave when given dates far outside the normal range. SetHolidayArray with a huge year such as INT_MAX can search forever for the second Monday of January or October. IntDateToJday and IntDateToTday can overflow int while computing, which is undefined behaviour and trips the sanitizers. For any int input these functions should finish and compute without overflow. Day numbers for out-of-range dates may wrap, but the result must be well defined. The header should say that day numbers beyond the supported range wrap around.

The second Monday of a month comes from SecondMonday, which walks day = 1, 2, 3 … with no upper bound. It builds a TIntDate for each day, converts it with IntDateToJday, and returns once GetWeek reports Monday for the second time. For ordinary years this ends within the first 14 days. For a year like INT_MAX, though, IntDateToJday computes its result in int. The floor(365.25 * jy) term and the Gregorian correction then overflow, so the weekday sequence is garbage. Nothing guarantees two Mondays ever appear, so the loop can run forever and overflow on every pass. IntDateToTday has a similar problem: it adds month lengths onto date->day in an int, so a day near INT_MAX overflows.

For the Julian day, the fix I want keeps the arithmetic in long long. That covers jd, the two floored terms and ja with its 0.25 * ja correction. The narrowing to int happens once, at the return. The GregorianStart comparison already works in long long. With a year of INT_MAX, 365.25 * jy is around 8e11, which long long holds easily. The final cast wraps instead of overflowing. Conversions to int of out-of-range values are modular in C++20 and implementation-defined before that, not undefined. I'll note this with a short comment beside jd. In IntDateToTday I'll do the same: accumulate in long long and cast at the end. I considered clamping or rejecting wild dates instead. But callers already rely on clamping of the month (the clamp to 1..13) and on exact values for sane dates, so wrapping only the unrepresentable cases changes the least.

Bounding the search is a separate matter. Even with well-defined arithmetic, a wrapped Julian day gives no promise of two Mondays in a row of days. So the loop should cover at most days 1 through 31 and simply give up if it finds nothing. A function that returns a day number has no good value for "not found". So I'll make it update the HolidayRow in place, and only when it finds the second Monday. Before the call, SetHolidayArray already sets comingOfAgeDay.day to 15 and sportsDay.day to 10, so those fixed dates remain the fallback. Taking the month from the row also removes the chance of passing 1 or 10 to the wrong holiday. While in SetHolidayArray I'll pull the count_if predicate into a named lambda, and I'll put operator== on several lines. Both are purely cosmetic.

The header comment should change from saying day numbers are "defined" within about ±5 800 000 years. It should say they are meaningful there and wrap beyond. Callers of IntDateToJday or GetWeek that assume monotonic results probably deserve a look, but for in-range dates nothing changes.

The test should run under the sanitizers and call SetHolidayArray(INT_MAX). Its expected result is 15, the count of rows with fromYear <= year. It should also call IntDateToJday, IntDateToTday and Is_Holiday on all-INT_MAX and all-INT_MIN dates and on (INT_MAX, 1, 1), requiring only that they return. It should also pin GetWeek at INT_MAX and INT_MIN. The existing Tday test line needs splitting to fit the line length.